Two record passes, the sort pass and the record filter, each keep their own 256-record constant and do their own index arithmetic into a flat buffer of held values. The copies can drift apart and are easy to index wrongly. I want one shared way to size and address the values a cursor hands over in a run.

Today the sort pass defines kHeld in its anonymous namespace and TRecordFilter has a private kHeld of its own, also 256. Each builds a std::vector<std::string_view> of columns times kHeld and reaches record k of a column as column * kHeld + k. The sort pass wraps this in a heldOf lambda, and the filter has its own heldOf plus a separate MatchesHeld that repeats the same arithmetic. I plan to put a small class beside TRecordValues in this header. It owns the buffer, exposes the run length as a single constant, hands out a column's span for HeldValues (the whole column by default, or its first n values), and reads one value back by column and record.

I prefer a class to just sharing the constant, because the stride arithmetic is the part that goes wrong. The filter should then fold Matches and MatchesHeld into one template that takes a value-by-column callable, so <span> and the TRecordValues forward declaration can drop out of its header. The sort pass's single-record path writes the first slot of each column. A test should check that both passes behave the same across a 256-record boundary.